The on/off generation options are spelled out by hand in more than one place: the document reader's list of allowed keys, one read per flag, and the JSON schema. Nothing checks that these agree, so a flag added in one place and forgotten in another goes unnoticed. The flag list should have one source, and a test should catch any drift between it and the schema.

Today the reader names the seven flags twice. They appear in the RejectUnknownKeys list for Options, and again in seven FlagMember calls, each assigning a GenerationOptions field. The schema file lists them a third time. I am introducing a single FlagOptions table of key and member-pointer pairs next to GenerationOptions. The reader then loops over it both for the unknown-key check and for reading values, so those two can no longer differ.

The schema is a JSON file, not C++, so it cannot share the table directly. A test has to tie the two together. I'm adding OptionTable.SchemaListsEveryFlag beside the existing TargetTable schema test. It reads the properties under Options in the schema and collects every key whose type is "boolean". It then compares that set to the table's keys. Both sides are sorted first: QJsonObject iterates keys in its own order, and the table is in document order, so only the set matters. The enum-valued options, ComparisonLevel, NameForm and TargetSystem, are not boolean, so they stay out of the comparison. That check needs std::ranges::sort, which means adding the algorithm include.